The code that decides how many characters of a text run fit into the remaining line width sits inline in the text formatting routine, next to the surrogate-pair and word-break handling. It measures the whole run once and then narrows the count by interpolation, with a 64-bit guess so wide printer layouts do not overflow. Because it is buried there, no other layout path can reuse it without copying it. I want this fit step available on its own, with exactly the same results and the same number of measurements, so the formatting loop reads more clearly and other callers can share it.

Right now `FormatText` computes `free` as the remaining width, floored at zero, and then measures the rest of the run with `measure.Extent(p, r)`. If that fits, `n` is `r`. If not, it keeps a low and a high bound with their measured widths and interpolates a guess between them. The guess is done in 64 bits and clamped to `lo + 1` through `hi - 1`. An exact hit on `free` ends the search, too wide moves `hi` down, and too narrow moves `lo` up. The result is `lo`. Along the way it records the last `extent` and `measuredCount`, which the caller probably uses afterwards to avoid measuring again.

I am moving this search onto the measuring class, next to `IsSpace` and `SplitsPair`, because it only needs `Extent` and the run bounds. The method returns the count that fits and passes the last measurement and its length back through out-parameters. I keep those out-parameters rather than returning only the count. The last thing measured is not always the returned prefix: when the loop ends with `lo + 1 == hi`, the last measurement may be of `hi` characters. The caller has to compare `measured` with the returned count before trusting `extent`. Keeping the state exactly as it was means the rest of `FormatText` does not change.

The behaviour must stay the same. On an exact hit, the old code set `lo` and broke out, and the new code returns `n` directly, so the result is identical. The divisor `hiExtent - loExtent` stays positive: `hiExtent` only ever holds widths greater than `free`, and `loExtent` is either 0 or a width less than `free`, and `free` is never negative. The clamp keeps every guess strictly between the bounds, so the loop always ends. A zero-length run measures as fitting, provided its extent is not wider than `free`. The surrogate-pair back-off stays with the caller, because it adjusts the fit result and is not part of the measurement.

Tests should cover four cases: a run that fits whole, a run whose prefix width lands exactly on `free`, a run that fits only partly where the final measurement is of the too-wide bound, and a case with a very large width to exercise the 64-bit guess. In each case the line breaks should match what the formatter produced before.